Parsing JSON text into a tree compiles the nlohmann SAX parser once for every kind of tree value. There is the generic value, and there is the other Json type, which has the same scalar types. This duplicate instantiation adds build time and binary size and gains nothing. Both tree kinds should be built from a single parser instantiation, with parsing results and error messages unchanged.

TreeBuilder<Json, kKeepRepeats> currently derives from nlohmann::json_sax<Json>, and parse_tree calls Json::sax_parse. So each Json type used here pulls in its own lexer and parser template instantiation. The events the builder receives carry only scalars: integers, unsigneds, floats, strings and binaries. The builder already turns those into Json values itself, collecting members in their own frames and turning them into the value when the container closes. That means the event interface never needs to know which Json is being built. Because the other value type has the same scalar types as nlohmann::json, the builder can implement json_sax<nlohmann::json> and be driven by nlohmann::json::sax_parse whatever Json is.

The type aliases need to come from that fixed interface. I'll add an Events alias so the overrides keep matching signatures. If some Json type ever differed in its scalar types (a different string_t or number types), the overrides would silently convert or fail to compile. That deserves a look, and maybe a static_assert. Exceptions were already caught as nlohmann::json::exception, so failure handling stays the same. Tests should parse the same texts into both value kinds, with and without kept repeats. They should check that the trees, including repeated keys and large unsigned and float values, and the parser error messages all match what they were before.